Several engine unit test files each carry their own copy of the code that reads a test image or ICC profile from disk and builds its path. The copies drift apart and must be fixed one by one. The tests should share a single way to locate and read these files.

In this WIC test file, ImageFile opens QORVI_IMAGE_FOLDER plus the name with an ifstream. It checks the stream with EXPECT_TRUE, then returns the bytes through istreambuf_iterator. The PNG colour-info test has the same body word for word. The LCMS DLL test and the ColorEngine test each define their own ReadFile and ProfilePath, and the ColorEngine test also builds the path to resources/CMYKProfile.icc by hand. The copies are small, but every fix to how paths are joined or files are read has to be made in each file. So I am moving this into one shared test header that gives Bytes, ReadBytes, ImagePath, ProfilePath, Profile, BuiltInCMYKPath and BuiltInCMYK. I am keeping ImageFile as a thin local wrapper so its callers do not change.

There is one edge case. Once the open check moves into the helper, the stream state is no longer visible here. I am checking that the bytes are non-empty instead, which also catches an empty file. That assumes none of the test images is meant to be empty, which seems fair. The fstream and iterator includes here probably become unused, and I still need to look at whether anything else in the file needs them.